A split-style button with no skin loaded looks the same as a plain push button. The drop-down part has no separator line and no arrow, so nothing tells the user that the right-hand side opens a menu. The button does still drop its menu down without a skin, which makes this worse. The unskinned split button should show the same cue the skinned one gives: a vertical line and a down arrow in the drop-down area, drawn in the caption's font colour. The caption should stay out of that area. A test should confirm this and save a picture of the result.

Today `TsButton::DrawUnskinned` draws a system push frame with `DrawFrameControl`. It then centres the caption across the whole rect using the enabled or grey text colour, and adds a focus rect. It never checks `Style()`, so `bsSplitButton` and `bsPushButton` produce identical pixels. The skinned path already paints a line and an arrow in the split area, and an existing test checks that in the font colour. The unskinned path was never given the equivalent.

My plan is to compute the text colour once and reuse it. When the style is split, I get the area from `DropDownRect(Geometry(CurrentState()))`, the same geometry the skinned look and the unskinned drop-down hit test presumably rely on. I paint it through a small private helper, `PaintUnskinnedDropDownArea`. The helper fills a one-pixel line at `Area.Left + 1` from y = 4 to `Height() - 4` and calls `DrawArrowOnCanvas` with the PPI from `FCommonData` and a down direction. I prefer reusing the shared arrow routine over hand-drawing triangles, so both looks scale the same way. I also clip the caption rect's right edge to the area's left edge so the text centres in the remaining space. The helper returns early when the area has no width. Because the clip happens before the pushed offset, pressing still shifts the text by one pixel. The header needs the new declaration, and the source needs the canvas-arrow include.

For the test, I drop the images, remove the skin with `SK_SKIN_REMOVED`, and assert that the button is no longer skinned. Then I send a hand-built `DRAWITEMSTRUCT` through `CN_DRAWITEM` into a work bitmap. GDI leaves alpha undefined, so I force it to 255 before saving a PNG. The PNG writer currently lives inside `SkinnedFixture`, so I move it into a shared `SaveFixturePng` that both fixtures can call. Using pure red as the font colour makes the counting unambiguous.

The test should count red pixels inside the last 16 columns of the 252×23 button. It splits them into the line column (`area.Left + 1`) and everything else. For the split style I expect 23 − 8 line pixels and 9 arrow pixels (5 + 3 + 1 at 96 PPI). For the push style I expect zero of both. That confirms the area is drawn only for split buttons and that the caption does not leak into it.